The wlunpack test fixture defines its own member `run`, which takes a program, its arguments and optional keystrokes and does nothing but forward them to the shared `run_program` helper. Every test then calls `run` instead of the helper the other tests use. This extra name hides what is really being called and is one more thing a reader has to look up. Please drop the wrapper and have the wlunpack tests call the shared helper directly. Every test must behave exactly as it does now, with the same arguments, keystrokes and expectations.

The fixture class in this test file sets up a scratch directory and writes the packed example and an existing file with old content. Next to that setup it declares a protected member `run`. It takes a program name, a vector of arguments and a keys string that defaults to empty, and it returns `run_program(program, args, keys)` unchanged. It adds no state and no checks. It does not touch the scratch directory. It is just a second name for the shared helper.

The problem is readability, not behaviour. Someone reading `run(wlunpack, ...)` has to scroll up to learn that it is the same as `run_program`. Tests elsewhere in the project probably call `run_program` directly, so this file reads differently for no reason. A wrapper also suggests the fixture might be doing something special around each run, and that suggestion is wrong.

I could leave the wrapper and add a comment, or turn it into a free alias. Both keep the indirection, so I would rather delete the member and call `run_program` at every site. This only works if the shared helper's signature already lets the call sites drop the keys argument. The wrapper's default of empty keys has to be matched by a default on `run_program` itself. Several calls pass only two arguments, for example the restore test, the usage test, the cut-off test and the first refusal call. So before editing I need to confirm that `run_program` declares a default for its keys parameter, most likely an empty string. If it has no default, those calls would not compile, and I would have to pass "" explicitly.

The call sites are spread across plain `TEST_F` cases, the parameterised `WlunpackRefuses` test, and the round-trip tests that call both `wlpack` and `wlunpack`. Each one swaps `run` for `run_program` and keeps its arguments and keys exactly as they are. That includes the "y" and "n" answers, the pipe test that feeds `example_packed` through `/dev/stdin`, and the `SAMPLE_WORDS` run that answers "y". The terminal-based test, `BreaksTheLineAfterYesOnATerminal`, is not among the touched call sites. I should check whether it uses some other helper or anything else that relied on the member. I also need to search the whole file for any remaining `run(` calls I might miss, because a leftover call would be a compile error once the member is gone.

There is a small chance of name shadowing. Inside a `TEST_F` body, an unqualified `run_program` resolves through the fixture class first. The fixture defines no member with that name, so lookup reaches the shared helper. Removing `run` also frees that name. That is harmless as long as nothing else in the file, or in a common base fixture, relies on it.

No new test is needed, because this is a pure refactor. The check is that the build succeeds and every existing test keeps its current expectations and passes unchanged. That covers the silent restore, the usage text, the yes/no line breaks, the refusal messages with byte offsets and exit status 1, and the round trips. If any output or exit status changes, it means the shared helper does not do the same thing as the old wrapper, and I would need to investigate before going further.